Damaged documents and damaged lines in a conversion look the same as healthy ones in this Qt form. Users can't see which documents in the list are damaged, or which lines on screen are affected. That leads to trusting bad output. The document list and the screen view should flag damage, and the tools panel should offer ways to deal with it.

Right now `ShowScreen` sets the ruler-based width of `re_left` and the status text from `conv.statusLine`, then calls `ShowLayout` and `ShowSkips`. `ShowDocumentList` fills the list, stores each row's index under `Qt::UserRole`, and calls `MirrorSession`. Neither path looks at damage, so nothing visual separates a broken line or document from a good one. I want a helper for each refresh point: `TintDamagedLines` in `ShowScreen` and `MarkDamagedDocuments` in `ShowDocumentList`. I also want `AddDamageTools(pn_Tools)` in `BuildToolsPanel`, added after the conversion log and before the panel is hidden.

Hooking into the existing refresh functions is better than marking damage once at load. The markers are redrawn every time the screen or list is rebuilt, so they can't go stale. In `ShowScreen` I tint before `ShowLayout`/`ShowSkips`; I still need to check that neither of those resets formatting the tint depends on. In `ShowDocumentList` the marking runs after all rows exist and carry their `UserRole` index, so it can map rows back to core slots. The helpers themselves and the header declarations still have to be written. A test should confirm that damaged rows and lines are marked and clean ones are left plain, including after a re-render.